Two problems come up when opening sound files. A μ-law or A-law WAV whose stated data size runs past the end of the file is read silently, when the user should be asked whether to open the damaged file. And the SND channel-count error reports a truncated number instead of the count the file actually stores.

Today the probe carries the format, offsets and dataBytes, and dataBytes is already clipped to whole frames of what exists. Nothing records that the file claimed more than that, so readProbed goes straight to reading. I'll add a flag to FormatProbe that means "the stated size overruns the file". The probe sets it, and readProbed checks it before reading by calling askOpenDamaged. If the user declines, the window is closed as a failed open. For chunked law files the wave parser's sizeDamaged supplies it. For the fixed layout I read the 4-byte size just before kLawWaveDataOffset and compare it with what remains. A failed read there counts as corruption.

The SND header stores channels in 32 bits, but the format field is 16 bits. A value like 0x10001 masks down to 1 and passes the check. Other large values are reported as the masked number. So checkChannelsAndRate takes the stored count for the message only, and an inline overload keeps existing callers unchanged. Tests should cover a truncated law file prompting once, declining closing the window, and an SND error naming the full stored count.